The main window picks a different lesson-test window by book. Books 3 and 5 get the Chinese lesson-test preview. Every other book gets Tfrm_mkcy. The two branches repeat the same setup: title, lesson key, question file, show and raise. They can easily drift apart, and no test checks what the main window actually opens.

I want one shared path for that setup. Only the choice of window should differ, and books 3 and 5 should still get their book's paper folder. I also want a test that pins down which window opens for which book, and with what content.

Today `openLessonTest` checks `m_state.currentBook` against 3 and 5. If it matches, it deletes `m_chineseTest`, builds a `TFrm_Chinese_LessonTest_Preview`, and sets its title text, lesson key, question file and paper folder. It then shows and raises the window and raises `lblbiaoti`, and returns early. Otherwise it deletes `m_mkcy`, builds a `Tfrm_mkcy`, and repeats the same title, key, question-file and show/raise calls. The only real differences are the window class, which pointer tracks the window, and the paper folder set for books 3 and 5. Duplicating the rest invites a fix to one branch that misses the other.

I plan to pick the tracking pointer by reference from a single condition (books 3 or 5), delete whatever it holds, and build the right window. The paper folder stays inside the book 3/5 branch. The title, key, question file, assignment back to the pointer and the show/raise sequence then run once. This needs both window classes to share a common base that carries those setters and `lblbiaoti`, and both pointers to have a common type. I need to check that this base exists or add it. I prefer this to a helper function taking a lambda, because the shared base keeps the call sites plain and typed.

Edge cases: switching from book 3 to book 1 only deletes `m_mkcy`. The earlier Chinese window is not deleted there, so something else has to take it off screen. Going back to the lesson view probably hides it. The test should assert that it is no longer visible rather than assume it was destroyed.

For the test, I will build a shell, write data plus a `unit3.xml` catalogue, choose grade 3, select the second unit's lesson and trigger `tbtestClick`. It should assert that a visible `TFrm_Chinese_LessonTest_Preview` sits under `pnl_rszc`, with the title 【秋天到】测验. Its picture folder should be `Data\rj\TestPicture\book3`, and the answer key for lesson c2s1 should read 第1题：略. No `Tfrm_mkcy` should exist yet. Then it goes back via `TBlessonClick`, chooses grade 1 and opens the test again. The test should check that a visible `Tfrm_mkcy` appears and that the earlier preview is hidden.